Numbers typed into the program, or read from settings and parameter files, are checked inconsistently. Some fields accept anything the C library parses: hexadecimal like "0x10", "inf" and "nan", or a number followed by text such as "2mm", where the "mm" is silently dropped. A number too small to tell from 0 can pass as 0. When settings are saved, the user's text is written back as typed instead of in one clean form. I want one strict rule for what counts as a number everywhere, a clear message when someone types "1,5", and saved numbers written plainly without exponents.

Today `cad_number` and `cad_typed_number` call `numtext::parse_double` and refuse only range errors and non-finite results. The typed variant even keeps `s.substr(0, used)`, so a leading number followed by other text is accepted and the rest is dropped. The settings checks go through `parse_double_strict`, which probably uses the same library conversion, so hexadecimal or other forms the library allows likely get through there too. The cause is that the grammar belongs to the C library, and it is broader than what a user or a settings file should hold. It may also depend on the locale's decimal point.

I'll write `read_number` in the numtext source. It trims surrounding white space and checks the grammar itself: an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. Only after that does it hand the span to `std::from_chars`, which ignores the locale. `from_chars` rejects a leading plus, so I start it just past the sign and apply the minus afterwards. I don't widen `parse_double_strict` because other callers may depend on what it accepts now. Edge cases: "." and "e5" have no digits. "1e" has no exponent digits. "1e400" either fails or is not finite. A result of 0 needs special care. If any mantissa digit is 1 to 9, the input was an underflow like 1e-400 and I refuse it. Otherwise I store a plain 0.0, so "-0" reads as 0. On every failure `out` is left unchanged.

Two helpers support this. `has_decimal_comma` swaps the first comma for a point and re-reads the text, so the message can name the mistake. `plain` writes the shortest fixed-point text that round-trips, with no exponent, "0" for either zero, and a buffer large enough for 1e300. Callers need updating: the cad readers, the table-size checks, and saving. Saving splits into a copying `check_before_writing` and a `read_before_writing` that rewrites each field with `plain`. G-code row checks for feed rate and dwell can also read their literal values with the new reader.

Tests should pin the accepted and refused cases: " 2", "+3", ".5", "5.", "1E-3", "007", "-0", and "0e0" accepted; "0x5", "1,5", "inf", "nan", "2mm", "", blanks only, and "." refused. They should also cover overflow, underflow, and the output of `plain`.